Backing up a file can go wrong in several ways. If the run is killed while writing a brand-new copy, a half-written file sits under the real name and looks like a good backup. If the source changes during the copy, the copy still gets the source's time, so later runs treat it as current and never fix it. Temporary files left by killed runs pile up. When the disk only has room for one version, or the folder refuses new files, updating an existing copy fails outright. Copies should be complete or absent, stale copies should be recognisable, and updates should still work in these tight cases.

Today `copyFile` first tries to create the destination itself with `O_CREAT | O_EXCL`. If that works, the content is written straight under the final name, and the file is removed again only when an error is reported. A kill, a crash or a power cut skips that cleanup and leaves a truncated file under the copy's name. Only when an old copy exists does the code write to `createTemporaryBeside` and rename. I want one path for both cases: always write to a temporary beside the target and rename it only after content, mode and time are set and the descriptor is closed.

Always using temporaries makes leftovers from killed runs more common, so I need to clean them up. Scanning the destination folder on every copy would cost too much in a large tree. Instead I keep a mutex-guarded set of folders already cleaned in this process and call `removeStaleTemporaries` from the temporaries header once per folder. Anything left later in that folder can only come from a run killed since then, and a later run will pick it up. I still need to check how `removeStaleTemporaries` decides a temporary is stale, so it does not remove a file another live process is writing.

The second problem is a source that changes during the copy. `copyContent` reads whatever is there, and the old code then stamps the source's original `st_mtim` on the result. I will move the writing into a helper. After each pass it takes a fresh `fstat` of the source and compares size, mtime and ctime. Ctime matters because a writer can put the old mtime back but cannot reset ctime. If the source differs, the helper truncates the output and tries again, up to three attempts. If the source never settles, the copy gets the last observed mtime minus one second and atime is left alone with `UTIME_OMIT`. The copy then looks older than the source, so the next run copies it again. `fchmod` stays best effort because some file systems have no permission bits. `futimens` still runs last.

The third problem is the fallback. A rename-based update needs room for two versions and a folder that accepts new files. I fall back to overwriting in place only when an old regular file exists, checked with `lstat`, and only in two cases: `createTemporaryBeside` throws, or the write fails with ENOSPC or EDQUOT. Every other error is still thrown. The overwrite must not destroy the old copy when it cannot succeed. So before truncating, I compare a rough estimate of the space needed with the free space, plus the old file's blocks when its link count is 1. The estimate uses the allocated blocks so a sparse source keeps its holes, plus some slack for metadata. Root gets `f_bfree`, everyone else `f_bavail`. If the estimate does not fit, I report ENOSPC and leave the old copy untouched.

Edge cases in that path: the target is opened with `O_NOFOLLOW` so a link swapped in between checks is not followed. `O_NONBLOCK` keeps a FIFO from hanging the open, and a non-regular target is then rejected with EEXIST. A hard-linked old copy frees nothing, so it gets no credit in the space check, though overwriting it does change the other links. That is a known cost of this fallback.

Tests should check that a failed new copy leaves nothing under its name and no temporary, and that a failure part way keeps the old copy intact. They should also check that a temporary left in a folder is removed by the next copy there, that a copy with mode 0444 is still replaced with the right mode and time, and, where the environment allows it, that a folder refusing new files still lets a writable old copy be updated in place.